Desktop-association errors are reported through a string out-parameter, and failure is signalled by an empty returned MIME type. Callers can misread a missing error or ignore the failure. Failures should travel with the result itself, so the caller of the installed-desktop registration can't lose the reason.

Today RegisterWithInstalledDesktop declares a local QString error, passes its address to RegisterWithDesktop, and treats an empty returned MIME type as failure. It then throws a RegistryError with kRegErrAssociation and appends the error text. The desktop helpers are moving to returning Result values: WriteFileAtomically, ReadExisting and MimeTypeFor now return Result, and ExportM3u8 and ReadFileList go the same way. So RegisterWithDesktop will return Result<QString>, and this caller has to follow. With the Result I test the Result directly instead of checking isEmpty on a string, and I take the message from registered.error(). The thrown message, the code and the source name stay the same.

Tests should pin down a few things. A successful call yields the MIME type through value_or. An invalid association such as "a b" fails with a non-empty error. Callers that ignore the result, like the shared-entry test, need an explicit (void) cast, probably because the Result type is marked nodiscard.